Registering the plugin's uninstall entry runs five REG ADD commands joined on one line, and that line reports only the last command's status. If an earlier command fails, the install still looks successful, and the Windows uninstall entry may be missing values or still hold old ones from an earlier install. After registering, the installer should confirm that all five values are present and match exactly what REG stores. It should fail clearly, naming the value, when any one is absent or different.

Today kRegistryValues pairs each value name with its /d data exactly as the batch line writes it. registrationLine joins the five REG ADD commands with " & ", so the exit status that comes back belongs to the last command alone. A failed DisplayName or InstallLocation write goes unnoticed. I can't compare against the batch text directly, because it isn't what ends up in the registry. UninstallString is written with escaped quotes (\"…\"), but REG stores plain quotes around the path. So each entry gets a second string, `stored`, holding what REG actually makes of it. For the three plain values and the empty DisplayVersion it simply repeats the data.

Running the commands one by one would mean five elevated batch runs. Reading the values back afterwards is cheaper, and it also catches an older install's leftover value. So checkRegistered takes a plain function-pointer reader, ValueReader, that returns false when a value is absent. It throws std::runtime_error naming the first value that is missing, or quoting the value that differs. The platform side gets a reader that opens the uninstall key in the 64-bit view, since that is where the system's REG writes. It should probably be called after runBatch in registerUninstallEntry, though that wiring still needs checking. Tests feed a map-backed reader and pin these cases: all five values accepted; a missing first value rejected; a foreign InstallLocation rejected; an UninstallString without its quotes rejected; an absent empty DisplayVersion rejected, because empty still has to exist.